Keywords in the Rust parser live in a hand-kept unscoped enum. A word's spelling, its order and whether it is reserved are each kept separately. Whether a word is reserved depends on where it sits relative to a sentinel. That makes it easy to misclassify a word when adding one. Keywords should be defined once, scoped, and carry an explicit reserved or contextual class.

The current Kw enum lists reserved words first and then contextual ones, with kLastReserved = kYield as the boundary. ident() treats a token as an identifier when kw_[i] is kNone or lies past that sentinel. So reservedness is implied by where an enumerator sits, and inserting a word on the wrong side silently changes what parses as an identifier. I am moving the list into a single definition file, keywords.def. From it I generate a scoped enum class Keyword, a table of spellings and classes, and a bit set of the reserved words. A bit set is better than keeping an ordering rule, because the grammar can name its own keyword sets and test them with one shift. It needs a static_assert that the count fits in 64 bits.

Every call site has to switch from kFoo to Keyword::Foo, here in path_segment and qpath and across the pattern and item parsers. The only change at each site is the spelling. ident() and the kw_ storage need rewriting around the new set. A test should pin down that each contextual word, such as union, default, auto, safe, raw and builtin, still parses as an identifier. It should also check that reserved words like self, super and crate keep their special path-segment handling.